Tests compute the Bessel table order for a source type with the hand-written arithmetic `3 - type`. That duplicates knowledge the source-type table already holds, and it can quietly drift from the library. The tests should take the order from the same per-source description the library uses, so every caller agrees.

This test computes a table for each source depth side by side and compares it with a serial run. It builds its Bessel tables with `krvbstab(3 - type, *tab)`, where type 2 is dip-slip. The other test fixtures repeat the same `3 - type` arithmetic, and some also rebuild the source and receiver moduli by hand from layer rows. The library already describes each source kind through `source_info(...)` and its `order` field, so the tests should ask that instead of re-deriving it. Because `SourceType` is zero-based, the conversion has to be `static_cast<SourceType>(type - 1)`.

In this file the only change is the call and the two includes: `kirva_bessel.h`, where `krvbstab` now apparently lives, and `tables/sources.h`. Elsewhere the fixtures switch to a depth-pair helper, and the round-trip test reads `w->pair.source.mu`. The test's purpose stays the same: serial and parallel columns must match exactly for the dip-slip case.